Today, reserving disk room for an output file gives only yes or no, so any failure counts as "disk full". That failure can also come from a file system that cannot allocate, or from a file size limit. Writing then stops when it could have gone on. Only a real lack of space (disk full or quota) should stop a write early. Other failures to reserve should let the writes go ahead and show whether there is room.

On Windows, TNewFile::Reserve calls SetFileInformationByHandle with FileAllocationInfo and returns true only if it succeeds. Any failure reads as "no room", whatever the cause. The caller, KeepRoomFor, tries a bigger step first and then the exact amount, and it gives up when both fail. So a volume or handle that cannot take an allocation hint makes every write look impossible. I want Reserve to return a three-way TRoom. It gives Held on success. It gives Full only when GetLastError reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Anything else gives Unheld. The POSIX version should sort posix_fallocate's result the same way, with ENOSPC and EDQUOT counting as Full.

A simpler bool can't tell a full disk from a file system that cannot reserve, so the enum has to go into the header. KeepRoomFor then loops over ahead and needed. On Full it moves to the next size, on Unheld it returns true without changing held_, and if every size is Full it returns false. A test should pin down that Unheld never causes a failed write.